The resource-name parser treats every TCPIP SOCKET name and every GPIB, ASRL, VXI, GPIB-VXI, PXI and FIREWIRE name, plus USB RAW, as an opaque "not ours" result. It extracts nothing from them and never rejects a bad one. We now want raw TCP sockets opened by name, so SOCKET names must parse to a host and port. The other interfaces should report their interface type, board, canonical class and address parts, and plainly invalid names should count as malformed. Separately, a USB serial number ending in a colon should be rejected, because it makes the name ambiguous.

Today the parser has a fixed list of foreign interface prefixes. Any name that starts with one of them, or any TCPIP name ending in SOCKET, comes back as ParseResult::kOtherResource with nothing filled in. The existing OtherInterfacesAndClassesAreNotOurs test pins exactly that. This no longer fits. Session settings are growing SOCKET-only options such as TCP no-delay and keep-alive, so SOCKET names have to become names we open, with Protocol::kSocket, the board, the host and the port. The foreign interfaces stay unopenable, but the parser should still say what they are. Resource-manager queries probably want the interface type and board of a name even when no link can reach it, and "this is a GPIB name with a bad address" should read as malformed rather than "not found".

I plan to replace the prefix list with one table of all eight interfaces mapped to an InterfaceType, so TCPIP and USB share a single lookup with the rest. Class detection becomes one helper. It takes the last token off when it matches one of the classes allowed for that interface, in any case, returns the canonical spelling, and otherwise falls back to a default. That is why "gpib::1::0::instr" should come back with class INSTR, and "GPIB-VXI3::7" or "PXI1::CHASSIS1::SLOT4" with INSTR even though no class is written. Address parts stay as written in a vector of strings. I prefer this to a full per-interface address model because we never act on them, and keeping the text avoids inventing meaning.

Some checks still belong to each interface. A GPIB primary address goes up to 30, so 31 is malformed. GPIB takes at most a primary and secondary address. INTFC on GPIB takes no address, and ASRL takes none at all. A VXI logical address goes up to 255. MEMACC on VXI stands alone, so "VXI0::MEMACC::INSTR" is malformed. SERVANT is not a GPIB-VXI class, MEMACC is not a PXI address, and a FIREWIRE address must be hex. "ENET::1::INSTR" names no known interface and should be malformed. USB RAW keeps kOtherResource, now with kUsb, board 0 and class RAW.

For SOCKET, the port is required and must be from 1 to 65535, so a missing port, 0 and 65536 all fail. The host must be a valid host, which excludes "10.0.0.1,80". A non-numeric port or an extra token is malformed. A bracketed IPv6 host such as "[::1]" must come out as "::1". Lower-case forms with a board ("tcpip2::...::socket") must still give board 2 and class SOCKET.

The serial-number fix is small but easy to miss. Because the separator is "::", a serial ending in ':' turns into ":::" in the canonical form, and that no longer reads back the same way. So is_serial_number should refuse a trailing colon. "USB2::4660::22136::USB2SN:" and "USB::0x1234::0x5678::SN:::INSTR" join the malformed cases.

The tests pin each of these paths. One table of SOCKET names checks protocol, class, board, host and port, and a list of bad SOCKET names must return kMalformed. The foreign-interface test becomes a table of type, board, canonical class and address vector, followed by the malformed list above. The library tests may also need another look wherever they expected a SOCKET name to fail to open.